If the app gets SIGTERM while a start-up dialog is open, such as the offer to become the default browser, the dialog closes but start-up goes on. The main window still appears and the process keeps running, so a stop request during start-up is ignored. Start-up should end cleanly instead. Separately, the splash screen should stay above the main window until its time is up, rather than being covered.

Today the SIGTERM handler, added with g_unix_signal_add so it runs on the event loop, closes every top-level window and wakes idle processing. If the signal lands while OfferDefaultBrowser is showing its modal dialog, that dialog ends and returns to OnInit, and OnInit goes straight on to create and start the main window. Nothing records that a stop was asked for. So I'll keep a terminating_ member next to handedOver_ and set it from the signal handler through wxGetApp(). After OfferDefaultBrowser, OnInit checks it, closes the splash, and returns true rather than false. OnRun already returns early for handedOver_, so adding terminating_ to that check makes OnRun return exitStatus_ without entering the main loop. Shutdown then goes through OnExit as in the handed-over case, which I assume releases the SIGTERM source and other state; that still needs a look. A signal that arrives after the main window exists is unaffected, because the existing close-all path already handles it.

For the splash, once mainWindow_->Start runs, the new frame probably comes up above the splash. I'll raise the splash right away and again via CallAfter, since the window manager may only stack the frame once the loop runs. The lambda checks the wxWeakRef in case the splash is already gone. A test should send SIGTERM while the start-up dialog is open and check that no main window appears and the process exits.